When the picture box repaints for its Wayland subsurface, the set of logical units treated as wholly covered by the subsurface uses an ad hoc, untested margin. It is sometimes a unit narrower than needed, so Qt repaints more than it should. The covered units should be worked out exactly for any device pixel ratio and any sub-pixel offset of the box's corner, and that rule should be covered by tests.

Right now `PictureBox::RepaintForThread` builds the covered region inline. It takes ceil of `shown.left / ratio` plus one as the first unit, and floor of `shown.right / ratio` minus two as the inclusive last unit, which is minus one exclusive. That is a flat one-unit margin on each side. It is not derived from the actual bound. A unit u spans device pixels from u·ratio+d to (u+1)·ratio+d, with |d| below one pixel. So the exact test is ceil((left+1)/ratio) on the near side and floor((right−1)/ratio) exclusive on the far side. At 150 % with the shown rect running to 310, this gives 206 where the old rule gives 205. I'll move the rule into the subsurface placement module as a pure function on `Rect`. There it sits next to `DamagedUnits` and can be tested without Qt, and `PictureBox` converts the result to a `QRegion`.

Edge cases: a non-positive or NaN ratio, an empty shown rect, and shown rects smaller than a unit should all give an empty rect, not an inverted one. The test should pin expected results at 100 %, 125 %, 150 % and 175 %, plus the empty cases. For offsets just inside ±1 pixel, it should check that each covered unit's device pixels stay within `shown`.